A card payment whose amount is positive but under half a kopeck, such as 0.00004, should not go to the gateway as a zero payment. It should fail the amount check with error 484, "Неверное значение [0]" for "Сумма", and send no request.

The amount test table maps each bad input to the value quoted in the 484 message. A fraction of a kopeck is rounded (1.125 gives 113), text gives 0, zero gives 0, and -1 gives -100. My guess is that the positivity check runs on the raw value before rounding. If so, 0.00004 passes as positive, becomes 0 kopecks, and a zero payment goes out. The cleaner fix is to judge the amount after converting it to kopecks. Then one rule covers zero, negative and sub-half-kopeck amounts, and the message quotes the rounded value, 0. This matches how most of the other rows report the converted figure, and it avoids a separate epsilon test that could disagree with the rounding.

I still need to check that every operation using this validation goes through the same path, so the table row holds for all of them. I also need to check that the 1e20 overflow case keeps reporting "1e+20" and is not clamped first. The test should pin four things: the table row, and for PayByPaymentCard with 0.00004 that the call happens but returns false, error 484 with "[0]" in the text, and an empty request log.